The code that writes a double as its shortest exact fixed-notation text exists twice. The input file writer has its own copy, and the schedule writer has another. The two differ in buffer size and in how they swap the decimal separator. They should share one implementation so that input files and schedules always write numbers identically and cannot drift apart.

Today inputText calls std::to_chars in fixed format into a local 1100-character buffer. It returns an empty QString on error and swaps '.' for the separator with QString::replace. The schedule code has its own writeShortestNumber with a 400-character limit and a hand-written separator loop, plus an appendShortestNumber declared in the schedule header. Both are meant to produce the same shortest round-tripping text, so keeping two copies invites them to diverge. I'm moving the schedule version into the numbers module as writeShortest and appendShortestNumber, with the maxShortestText bound. inputText then just appends into a std::string and converts it to a QString.

Edge cases: on a to_chars error the writer returns `first`, so the text comes out empty, the same as the old empty QString. The old comments disagree on the worst-case length (1074 digits after the point versus about 330 characters), so the 400 bound needs checking with the smallest subnormal and DBL_MAX. The schedule code must switch to the new names, and this file drops <charconv>. A test should pin down exact round-trips for those extremes, negative values, and a comma separator.